The page can still copy a file into the folder by asking for room and writing the bytes itself. It can also lend the folder one of its own files to be read where it lies. Only the lending path should remain, so that files go in one way only.

Today the folder takes files in two ways. StoreMake looks the name up with LookUpName and makes a new stored file. It reserves `size` bytes, sets the file's size and keeps it under the key, then hands the page a pointer to write into. The exported PutFile wraps it for the page. StoreOutside instead records the page's own file number and size, so the bytes are read where they lie. The copying route duplicates the lending one and means holding whole files in the folder's memory. I am taking out StoreMake, its declaration in the header, and PutFile, and rewording the header comment to say the page lends its files.

FileBytes and StoreOutside stay as they are. The page-side code that calls PutFile probably still needs moving to the lending call, and I should check that nothing else uses StoreMake. A test should pin down that a file lent through StoreOutside can be read back under its name. It should also check that a name which is not one of the folder's is still refused.